When a host points the plug-in at its own endpoints, for example a local test server or a private deployment whose certificate comes from its own authority, signing in and fetching the blog list do not use the trusted authority file that the host supplies, so those requests fail. Every request the plug-in sends to the service should honour that file. Hosts also drive the settings pane from outside and read the log-in button's title to tell signed-in from signed-out. Those titles should be a stable, published part of the pane's contract, not strings repeated through the controller.

Right now `exchangeCredentials` builds an `OAMutableURLRequest` for the token URL and sets POST, and `fetchBlogNames` does the same for the user URL. Neither request is told about a trusted authority file. The host's endpoints in `environment_` decide where these requests go, but nothing carries the host's trust settings with them. Against a server with its own authority, the token exchange fails before any credentials are checked. I'm calling `setTrustedAuthorityFile(environment_.endpoints.trustedAuthorityFile)` right after `setHTTPMethod` in both places, before the parameters are set and the request is prepared.

The upload request built in `initWithNSDataForPhotos` needs the same call, or sign-in would work and posting would still fail. `requestForUrl` is another request builder, and I still need to check whether it sets the file or whether every caller goes through a path that does.

The title handling is fragile. `login(const View*)` chooses between logging in and logging out by comparing `loginButton->title()` with the literal "Log In". That same literal is set in `signInFailed`, `signOut` and `forgetRefusedSignIn`, and "Log Out" is set in `signInSucceeded`. The pane definition sets the starting title separately. If one copy drifts, the button silently does the wrong thing.

I could switch the branch to `loggedIn_`, but hosts read the title too, so the title itself has to stay meaningful. I'm putting the two titles in the pane's contract header next to the control identifiers, and every setter and the comparison reads those constants. While I'm in the includes, `base/log.h` moves into alphabetical order.

One edge case matters. After `forgetRefusedSignIn` or `signInFailed`, the title must read the signed-out value again, or the next click takes the log-out branch. That holds as long as every path uses the same constant. The host-facing strings stay "Log In" and "Log Out", so existing hosts see no difference.

Tests should stand up an endpoint served under a private authority and check three things. Sign-in succeeds when the file is given, the blog list arrives, and both requests carry the file. They should also check the title sequence across the signed-out and signed-in transitions: it starts signed-out, becomes signed-in after success, and goes back to signed-out after failure, sign-out or a refused post. They should also confirm that clicking in each state takes the matching branch.